HttpServer::serve returns as soon as the listening socket closes, while detached threads may still be answering connections. A test that stops the server and then checks results can race those threads. serve should return only after every in-flight connection has been answered and closed.

Right now serve loops on accept4 and hands each client to a detached std::thread that reads the request, runs the handler, answers, and closes the socket. When accept4 fails with anything other than EINTR or ECONNABORTED, which is what happens after stop() closes the listening socket, serve simply returns. The detached workers keep running. They capture the handler by reference, and that handler may be destroyed once serve's caller moves on, so a test can see partial state or worse.

Joining requires tracking threads, but they are detached on purpose. A simple count is enough: an atomic int member active_ incremented before spawning and decremented with notify_all after the socket closes. The error path then breaks instead of returning, and serve waits on active_ until it reads zero. The increment must happen before the thread starts, or the wait could miss a connection. The header comment on serve needs updating. A test should hold a slow handler open, call stop, and assert serve returns only after the response is sent.